The C++ sources don't follow one formatting style. Some one-line function bodies sit on a single line and others don't. Constructor initializer lists are packed onto one line. Wrapping differs from file to file. I want the whole code base formatted consistently so that diffs stay about behaviour and don't get cluttered with layout noise.

In this controller file, the anonymous-namespace helpers lignes and repeindre each have their whole body on a single line. The ControleurTableur constructor packs QObject(&form), f(form) and fabrique_ onto one line. The other files carry the same habits: single-line bodies for tubeParDefaut and pris, and crowded initializer lists in Valeur and Erreur. Wrapping also varies, with some calls broken early and some left overlong. The cause is that no shared formatting configuration is enforced, so every file ends up with its author's choices.

I'd rather apply one formatter configuration across the project than hand-edit files. That means short function bodies are put on one line only when defined inside a class, each initializer sits on its own line with a leading comma, the column limit is wider, and using-declarations are sorted. Going file by file would just drift again. This must be a pure layout change, with no change to behaviour or to any string content, even where a long literal is split. The existing tests should pass unchanged, and a formatting check in CI is probably worth adding.